Two window-behaviour tests each build their own window on a simulated device and connect it. One checks group tooltips, progress left after a device is lost mid-read, and grey stale values. The other checks the stability check's per-address counts, its STOP summary, its row tooltips and CLEAN TEST. Building and connecting a window is the expensive part of these tests, and here it is done twice for what is really one session on one device. Fold the stability checks into the lost-device session so the suite connects once, while every existing expectation is kept.

Today `progressTooltipOrStaleValueFromLostDevice` builds a `WindowOnDevice` for an "RLX-31868-4-20-D receiver", checks group tooltips and a single modal, then clicks pbOpen to disconnect and goes on to the lost-device and stale-colour checks. `stabilityCountsWrongOrNotSummarised` builds its own `WindowOnDevice` with the default device. It sets a 60 ms poll delay and the fault rules for "1=$" (miss two, answer one, miss one, then answer) before calling `connect()`, then runs the stability check on addresses 1 and 2. The second test's setup repeats work the first one already does, and its checks need only a connected window with a `W_Test` panel.

The obvious place for the stability section is inside the first test, after the modal count check and before the `pbOpen` click. At that point the device is connected and nothing has been torn down. Putting it after the disconnect would mean reconnecting, which brings back the cost I want to remove. The merged test gets a name and comment that cover all three parts: tooltips, the successor's stability counts, and stale values. The private slot declarations lose the two old names and gain the new one.

Moving the code also changes its order. The poll delay and fault rules are now set on a connection that is already open, not before `connect()`. The rules count only polls of address 1 made after they are installed. I need to be sure that the earlier tooltip checks issued no "1=$" requests that would use up a rule, and that no background poll of address 1 runs between setting the rules and pressing the test button. Otherwise the expected "answered 2 of 5 (40 %)" shifts. The device is also a different model than the default. I need to check that the W_Test panel still lists W_Adres rows for addresses 1 and 2 and that the model answers "1=$" the same way.

The section leaves state behind for the rest of the test. The poll delay stays at 60 ms. The fault rules are probably spent by the time address 1 answers twice, but I should confirm they cannot fire during the later reads and the disconnect. The stability check ends stopped, and CLEAN TEST is pressed, so the panel should be idle before `pbOpen` disconnects. If the later lost-device timing is sensitive to the poll delay, I reset it after the stability checks.

The timing of STOP is the delicate part and stays as it is. A handler on `Exchange::sgRequest` watches for a "1=$" request once row 1 has two answers, and queues a click on the test button. That STOP lands while the poll is in flight, and the summary must not count that poll as missed. The handler's context object is `testButton`, so it lives on past the stability section. The `stopped` flag keeps it from firing again during the later steps, but I should check that it only captures locals that are still in scope.

The merged test must keep every assertion from both tests. It checks the "running; STOP ends it." outcome after at least three polls of address 2 are sent. It checks the stopped summary for both addresses, with address 2's sent count read back from the tally. It checks both rows' tooltips against the "since the last CLEAN TEST" template, including the longest unanswered run. After CLEAN TEST, row 2's tooltip must report no polls. The later lost-device and grey-value checks must pass unchanged after the stability section.